The QR scanner screen, and the photo screen with it, link Qt Multimedia directly, so the whole app (and its tests) depends on it even where no camera exists. Camera access should live in one separate camera module that the screens reach only through a small interface. The scanner should still decode invitation codes from camera frames, show the live picture, and report a missing or failing camera. The screen tests should keep feeding frames to the scanner as plain pictures, without building Qt video frames, so that they no longer need Qt Multimedia at all.

Right now QRcodeViewController owns a QVideoSink, and when a camera exists it also owns a QCamera and a QMediaCaptureSession. Each videoFrameChanged signal goes to QRFrameDecoder::offerFrame, which converts the QVideoFrame to a QImage and passes it on to offerImage. showFrame then pulls the frame back out of the sink to paint the preview. The tests in this file drive the scanner through videoSink()->setVideoFrame. To do that, cameraFrameOf builds a BGRA8888 QVideoFrame by mapping it and copying each scan line of a painted QImage into it. So the test file includes QVideoFrame, QVideoFrameFormat and QVideoSink only to pack a picture into a multimedia type that is unpacked right away.

The goal is that only the camera module links Qt Multimedia. The screens should see a CameraDevice that hands out QImages through handlers. With that in place, the scanner's natural entry point is a plain method, cameraFrame(const QImage&). It offers the image to the decoder and paints the preview. The camera's frame handler calls it, and so can a test. I could keep a fake QVideoSink in the tests, but that would keep the Multimedia dependency the change is meant to remove. Taking a QImage at the boundary is simpler, and it was already what the decoder really consumes. offerFrame can therefore go away, and cameraFrameOf can simply return the painted picture.

There are a few edge cases. offerFrame used to drop invalid frames before converting them. Now the frame goes straight to offerImage, which I still need to check for handling a null image and for ignoring frames while stopped or busy. cameraFrame only sets the preview pixmap when the frame is non-null and preview_ exists, so a frame that arrives before viewDidLoad is safe for the preview. The no-camera path has to keep working. Camera::available() is false when the module is missing or no camera is present. Then camera_ stays null, hasCamera() stays false, and the "未找到摄像头" text is shown. Frames can still be pushed by hand, and that is exactly what the test relies on. A camera failure reaches the preview text through the failed handler, as the errorOccurred connection did before.

On the test side, both scanner tests switch from the sink to scanner->cameraFrame with the same QR images. The first test still checks that there is no camera, that an invitation read from a frame binds once, and that the screen goes back to the form. The second checks that a non-invitation code stops the scan and delivers nothing. It also checks that a later invitation frame is not read, which pins down that cameraFrame respects a stopped decoder. The painting geometry stays as it is: the code is drawn at 240,75 at 160 pixels inside a 640×480 picture, where the scanner frame sits.

Elsewhere, the header swaps the forward declarations of QCamera, QMediaCaptureSession and QVideoSink for CameraDevice. The decoder header drops QVideoFrame. CameraCaptureViewController moves to makePreview and capture on the same interface, and the build has to link Multimedia only into the camera module.